Three test files each keep their own private helper for making a random DNA sequence from a seed. One is named differently, one takes an int length, and one uses a different way of picking bases, so the same seed gives different sequences depending on the file. Tests should share one helper that returns the same bases for the same seed everywhere. That keeps them consistent and ends the duplication.

Today three test files each define their own random-sequence helper. The search-advisor tests have RandomBases(std::size_t, unsigned), which picks with random() % 4. The thread tests have RandomBases(int, unsigned), which uses std::uniform_int_distribution<int>(0, 3). The flow tests use the same distribution under the name RandomSequence(int, unsigned). All of them seed std::mt19937 and fill a string of 'A' from "ACGT". I am moving a single version into the shared testing header, next to OpenParams and MakeInput, under the testing namespace. Each file then pulls it in with a using-declaration, and the flow tests switch to the RandomBases name.

I choose the distribution form because two of the three files already use it. The search-advisor tests will therefore get different sequences for their seeds, and their expectations probably need to be re-checked against the new bases. I take std::size_t for the length, and the int call sites convert without any trouble. The header also needs <random>. Because mt19937 is fully specified, a fixed seed always gives the same sequence. A distribution's output is not fixed by the standard, though, so the sequences could in principle differ between standard libraries.